When the editor starts with none of its ten data files present, each failure is reported as "Form_Load, BOPEN, <type>, Error: " followed by some status, and closing reports "Form_Unload, BCLOSE" errors plus a trail of "Form_Unload, BSTOP" errors. The status is not stable or explained enough to test against, and the extra BSTOP messages are noise. Opening a missing file should say exactly "30 (file not found)", and closing should report only "21 (file not open)", once per file, in file order. The user then sees one clear message per file, and the tests can check the exact text.

Today the no-files test only checks the message shape. `expectOnePerFile` builds the "<what>, <type>, Error: " prefix for each of the ten kinds from `allRecordKinds()`, checks that prefix, and then only checks that `atoi` of the rest is above zero. On close it does the same for the first ten messages. It then accepts any number of extra messages, as long as each starts with "Form_Unload, BSTOP, Error: ", and it remembers that count to confirm that destroying the window adds nothing. So the test would pass with any positive code, with no description, and with any BSTOP noise.

I want the behaviour fixed in exact terms. A missing file on startup gives status 30 with the text "file not found". Closing a file that never opened gives 21, "file not open". The BSTOP step at unload should probably not run, or not report, for files that never opened. That means a look at the close path in the main window and at how status codes are turned into message text, which I still need to check. The formatting of "<code> (<description>)" probably belongs in one shared place, so every dialog message gets it.

With exact messages, the prefix-and-atoi helper no longer fits. It is simpler to build the whole expected list, `onePerFile(what, error)`, and compare it to `dialogs.messages` with `EXPECT_EQ`. That one check pins the order, the count of exactly ten, each type name, and the full error text. It also shows the whole vector when it fails. I do not keep a looser check for extra BSTOP lines, because the point is that they are gone.

The test must still pin that `owned.reset()` adds nothing after `close()`, so shutdown runs only once. Because the count after close is now known to be ten, I compare against ten directly and drop the saved count. The check that the current directory stays empty stays as it is, so a failed open still must not create files.